The site survey window lists the nodes it hears, but only a handful of rows are visible at once, and there is no way to get the figures out except by reading them off the screen and scrolling. Other tool windows are getting a "Copy Figures" item on the window's system menu. The site survey should have it too. It should copy every node the table currently lists, including rows scrolled out of view, in the order the window sorts them, under the window's own column labels. The text must match what the window displays.

Today `ShowRows` does everything in one loop over the `kSurveyRows` visible rows. For each row it takes `topRow_ + row` as a position. It decides whether that position shows anything: a nonzero position up to `HighestEntry()`, or position 0 only when the Master is heard. It maps the position through `ByAddress` when `sortOrder_` is 1. Then it formats the address, the Master name, the quality, the activity mark for the current slot and the signal percent straight into the controls. Nothing keeps those strings, and only the rows in view ever get formatted. A copy command that reads the controls would miss every row scrolled off the window.

I'll split that loop. `EntryAt(position)` will hold the visibility test and the sort mapping, and return -1 when a position shows nothing. `RowCells(entry)` will produce the five strings a row displays. For entry 0 that means the card's Master address and name. Every other entry gets its own address and an empty name. `ShowRows` will then fill `shownRows_`, one row per position, from `survey_.LowestEntry()` up to `HighestEntry()`, and the visible rows will take their text from that cache. The copy and the screen then go through one formatting path and cannot drift apart. The progress bar still takes the numeric `signalPercent` from the entry, because the cached cells are strings.

I'd rather cache at draw time than rebuild at copy time. The activity cell depends on `CurrentSlot()`, which moves with the timer, so rebuilding later could copy a "heard" mark the user never saw. The request is to copy what the window shows. A cache rebuilt on every draw gives exactly "as last drawn". `ClearRows` has to empty the cache too, so that clearing the window does not leave a stale copy behind.

Edge cases: `HighestEntry()` may be negative when the table is empty, so the cache size is clamped with `std::max(..., 0)`. Positions below `LowestEntry()`, and position 0 when the Master is not heard, stay as empty `FiguresRow`s. `OnSysCommand` drops them with `copy_if` before calling `CopyFigures`, so gaps never appear as blank lines. Indexing `shownRows_[topRow_ + row]` is only reached when `EntryAt` returns an entry, which requires the position to be at most `HighestEntry()`, or to be 0 with the Master heard. I assume `topRow_` never falls below `LowestEntry()`; that still needs a look.

Elsewhere, the header has to declare `OnSysCommand` as an override, the two helpers and the `shownRows_` vector, and it needs `<vector>` and the copy-figures header. `OnInitDialog` has to call `AddCopyFiguresItem(host)` so the menu item exists. `OnSysCommand` returns false for any other id, which probably leaves default handling to the base dialog. The column labels are "Node Address", "Master Name", "Link Quality (0-5)", "Activity" and "Received Signal Strength". The directed link, snoop and Master list windows get the same item in the same style.

The existing survey test already fills the rows with the Master first, sorts by address and checks the activity marks. Right there, I'll have it read the clipboard figures. It should assert the header row and six lines in total. It should also check that each of the five visible rows equals the texts of its address, Master name, quality, activity and signal controls. That pins down that the copy matches the screen cell for cell.